The file system's open and create calls hand back raw owning pointers. Every caller has to remember to wrap or delete them, and a missed delete or an early return leaks a handle. The calls should return ownership explicitly so no caller can drop a file by accident.

Today OpenRead, OpenWrite and CreateFileAnew return a bare FileHandle*. StagedFile already keeps File_ as an owning smart pointer, and it takes that pointer with File_.reset(...) in both Create and Continue. That works, but nothing in the interface says the caller owns the result. The platform implementations also mix new with handle.release(). I am changing the three virtuals to return std::unique_ptr<FileHandle>, which means the header needs <memory>. Both platform bodies then return std::make_unique, or return the local unique_ptr directly, which converts implicitly.

In StagedFile I assign the result to File_ instead of calling reset. That only compiles if File_ is a std::unique_ptr<FileHandle>, or a pointer type a unique_ptr<FileHandle> can convert into, so I still need to check its declaration. The Created_ check against nullptr stays the same. A failed open still yields an empty pointer, and Create and Continue still report false in that case.

Other callers of these methods probably still take raw pointers and delete them by hand. Each of those needs a look, and any override of the virtuals has to change its signature too. A test should open a file that is missing and get null without leaking anything. It should also create a staged file and check that the handle is released when it is discarded.